The book card editor reaches straight into the main window through the global frmMain pointer. It reads its views, field lists and font size, calls its popup-menu handlers, takes its styles and editor items, and includes its header. This ties a dialog to the whole main window: it cannot be built, reused or tested without it, and any change to the main window's internals spills into the card. The card should depend only on the few things it really needs from whoever opens it. Its behaviour should stay as it is.

Today TfrmAddNewBook includes Unit_frmMain.h and uses the global frmMain everywhere it needs something from the main window. In FormCreate it takes BookView(), the address of the public member m_BookFields and m_AppFontSize. EditorItemFor asks CardItemForField. The place_storage content style compares m_GridView against BookView() and returns LentStorageStyle(). A double-click on a picture row calls CoverEditorButtonClick. RefreshCallerActions calls PopupMenu_GridBookPopup and PopupMenu_GridHistoryPopup directly, each with nullptr. Every one of these is guarded by a null check on frmMain, so the card already works in a reduced way when there is no main window.

The cause is plain coupling. The dialog knows the concrete main-window class, its public fields and even which popup handlers to call to make the menus follow the data. The reader card and the delete-attribute dialog repeat the same pattern. A narrow interface that the main window implements fixes this. CatalogueHost declares BookView, ReaderView, BookFields, ReaderFields, AppFontSize, LentStorageStyle, CardItemForField, CoverEditorButtonClick, RefreshMenus and a few commands, and each dialog gets one at creation. I hold it as m_host and replace frmMain with it one for one.

I could keep frmMain and only hide the members behind accessors. That would still make every dialog include the main window and depend on a global, and the other dialogs would stay tangled too. A single host interface shared by the card editors, attributes, lending, import and export dialogs is the smaller long-term surface. TfrmMain is to inherit LookupHost for the lookup windows as well, so the two mixins take the same shape. The field lists become a const reference through BookFields(). The card only reads them, so taking &m_host->BookFields() for m_Fields should fit, as long as m_Fields is a pointer to const. That needs a check.

RefreshCallerActions changes meaning slightly. It stops calling the two popup handlers and calls RefreshMenus(), which the header describes as making the three popup menus follow the data sets. That refreshes the reader menu as well as the book and history menus. This is harmless and it stops the card knowing which menus exist. The null guards keep the same shape: with no host, FormCreate leaves the view and fields unset, EditorItemFor returns nullptr, the style rule returns nullptr, and the picture row falls back to EditRepositoryItem::PopupPictureMenu, as it did without frmMain.

Other work goes with this. The card's base, or whoever constructs it, has to carry and set m_host. The main window must pass itself when it opens a card. TfrmMain marks RefreshMenus, CoverEditorButtonClick and the others as overrides, and it must implement BookFields, AppFontSize, CardItemForField and LentStorageStyle. Helpers such as DeleteUserAttribute now take the host explicitly. The include list swaps Unit_frmMain.h for CatalogueHost.h, and I put ClientDataSet.h back in alphabetical order while I am there. I should also grep the file for any remaining frmMain use.

A test should build the card with a fake CatalogueHost. It should check that FormCreate takes the fake's book view, fields and font size, and that adding a first book calls RefreshMenus exactly once. A lent book's place_storage row should get the fake's LentStorageStyle and an unlent one the view's ContentStyle. A picture double-click should go to the host's CoverEditorButtonClick. A second test should run the card with a null host and check that nothing dereferences it and the picture menu still pops up.